The document store currently does too much: it opens the file, keeps the document, saves it, owns the storage notices, and handles cloud sync and quit-time flushing. That makes it hard to build, test and benchmark the pieces separately. Saving, sheet evaluation and the sheet list should each stand on their own. The root window should then get each one from the app context, not reach everything through the store.

Today RootView pulls the document and its notices through `app.store`. The storage notice list reads `app.store.notices()`, and the sheet column gets only the session, settings, switches and appearance, while the sidebar gets only the session, settings, appearance and editor commands. Any list of sheets they show probably comes through the session or the store. Once the store is split, the notices belong to the saver. The sheet list becomes its own model that the column and sidebar should observe directly. So RootView's constructor has to pass `app.saver.notices()` to the notice list and hand `app.sheetList` to SheetColumn and SidebarView. That means including the saver header, and AppContext gains the saver, evaluations and sheet list members, which the test and benchmark setups already fill in.

I'm threading the model in explicitly rather than letting the views dig it out of the session. This keeps the dependencies visible in the constructors. SheetColumn's and SidebarView's signatures need to change to match, and their own call sites need a look. `store_` is still kept for document edits. Tests should pin down two things: storage notices raised by the saver appear in the window, and the column and sidebar reflect sheets added or removed through the store.